The cyclic steel model's tests do not cover two reloading paths. One is reversing after the stress has joined the hardening skeleton in compression. The other is unloading from the yield plateau and then pushing back onto it. Both paths decide which bound ends the elastic range and what is carried in the history, so a regression would go unnoticed. I want tests that pin stress, state, history and tangent on these paths.

The existing Bauschinger test ends with a large compressive step that leaves the point on the hardening skeleton in compression at state -2, with stress -211.947. Nothing then reverses the load. I extend that sequence with two tensile steps. The first, 0.001, stays inside the range: the stress rises by exactly E times the increment to -11.947, the state becomes -20 and the history is unchanged. The comment records the upper bound D - ssk = 81.07 so a reader can see why this step is elastic. The second, 0.003, crosses that bound. The point then starts an upward curve at state -21, and the curve length should be m8aux(0.0115), about 0.0066765. I check the resulting stress and the updated history values against the numbers I expect from the model.

The plateau case needs its own test. I load cyclic_steel by 0.002 so that ep = ea = 0.001 on the plateau. A small unload of -0.0005 must stay elastic. The lower bound here is ssk - D = 200 - 400(0.5 + 0.5/1.1), about -181.8, and 100 is well above it. So I expect state 10, stress 100 and an elastic tangent of 200000.

Then I reload by 0.001, which crosses ssk = 200 again. The plastic part is 0.001 - 100/E = 0.0005, and it must go back onto the plateau rather than start a new curve. So I expect state 1, stress exactly 200, his[0] and his[2] both at 0.0015, and the plateau tangent of 1000. Using exact equality on the stress and tangent, and relative tolerance elsewhere, keeps the test strict without depending on rounding noise.